Reading a user's text file works in two places that each carry their own copy of the decoding rules: number-list files and delimited .csv/.txt files. Both accept UTF-16 with a byte-order mark, UTF-8 or GBK, but the logic and the conversion routine are duplicated, and the two error messages differ in wording. I want one shared decoding behaviour for every text file the program reads, so a fix to encoding detection reaches both places at once. Users should see the same explanation of an encoding problem, whichever kind of file they loaded.

In this file, ReadNumberFile reads the bytes and passes them to a local DecodeNumberText. That function handles UTF-16 with a mark through a local Utf16ToUtf8, rejects any zero byte as probable UTF-16 without a BOM, and otherwise calls DecodeUserText, turning a CodecError into a reason string. The delimited-file reader has a byte-for-byte identical Utf16ToUtf8 and its own DecodeTextFile, which repeats the same three checks. Its messages embed the path and read slightly differently: it says the file may not be text at all, where the number reader advises re-saving. Two copies of the same decision will drift.

I will move Utf16ToUtf8 and the byte-level decision into the shared codec module next to DecodeUserText, as DecodeTextFileBytes. It takes the bytes and returns the text plus a `why`. I keep the `why` form rather than a full message because the two callers wrap it differently. ReadNumberFile appends `why` to its existing `error` prefix. DecodeTextFile builds "无法读取文件[path]：why!". One function with a pathless reason serves both callers. Making DecodeTextFile the shared function would not work, because it opens the file itself and bakes the path into its messages.

The edge cases carry over unchanged. An odd byte count after the mark fails. A high surrogate at the end, or one followed by a non-low unit, fails, and so does a lone low surrogate. A file of exactly two bytes that is only a mark decodes to empty text. The `bytes[0] == '\xFF'` test picks little-endian. The zero-byte check still runs only when no mark is present. The delimited reader's wording now changes to the number reader's, including the advice to re-save, which is acceptable. The header needs both declarations. DecodeTextFile's own file-open failure path stays as it is. Any other local copies of Utf16ToUtf8 should be removed, so probably a search is worth doing.

Tests should pin down DecodeTextFileBytes directly. They should cover UTF-16LE and UTF-16BE with a mark, including a surrogate pair. They should also cover an odd length, a broken pair, a zero byte without a mark, invalid GBK/UTF-8, and a plain UTF-8 file with its mark stripped, checking each `why` string exactly. One test per caller should confirm that the message is composed as expected.